Image preparation and sending always work on the program's single shared image work area. That makes it impossible to convert or hold more than one firmware image at a time, for example two files side by side, without each overwriting the other. The caller should be able to say which image work an image is converted into and sent from.

Today ProgramDevice calls PrepareImage and SendPreparedImage with only the Program, and both reach into the program's own image work implicitly. The header says the same: the image "is in Program::ImageData". So the image kind, the processor, the data and the last address all live in one place. Converting a second file clobbers the first. I want PrepareImage, SendPreparedImage and PrepareAndSendImage, plus the hex converters beneath them, to take an ImageWork& explicitly. Passing it is cleaner than swapping the program's work in and out around each call.

In ProgramDevice the behaviour must not change, so I pass p.image.work to both calls. The same work has to go to PrepareImage and to SendPreparedImage, because the prepared image refers to data in that work. The existing tests need the new argument too. A new test should convert two images into separate works, one PIC16 flat image and one STR711 code image. It should check that each keeps its own data and last address, and that p.image.work is left untouched.